When a sequencer step with an old judgement (for example B) is run again, the earlier verdict stays on screen even though fresh discharges are under way. This gives the operator a stale result mixed with live activity. Once the instrument is seen discharging, a CONTACT step's old judgement should be cleared. An AIR step's should be cleared only if nothing has been counted for it yet, so that a judgement still stands when an AIR step is first observed partway through a series. Tests should cover both cases.

Today a step's m_nJudge carries over from an earlier run until the new run finishes and writes a fresh verdict. The existing trigger test already shows the window where it matters. After OnStart and OnTrig the log reads "QD CC QC ", TrigOn() becomes true and discharging has begun, yet a preset JUDGE_B would still be there. I want the poll that first sees discharging to reset the current step's judgement to JUDGE_NONE before its first discharge lands. So in that test I set Step(0).m_nJudge to JUDGE_B before triggering and check it is JUDGE_NONE once TrigOn() holds. The test's final check that it ends as JUDGE_A still applies.

The AIR case is the subtle one. An AIR step can be first seen by a poll after some discharges have already been counted, for instance mid-series. Clearing then would discard a verdict the run is entitled to keep. So the reset for AIR is gated on the counted total still being zero, while CONTACT clears unconditionally. A simpler rule of "clear whenever discharging is seen" would wipe that judgement, and a rule of "clear only at zero counted" would miss CONTACT steps whose counts race ahead. The sequencer's polling code needs this distinction, and it still needs a look to see where the discharge count and mode are available at that point.

For the new test I use auto-judge and an auto-triggering simulator with discharges 10 ms apart, so dozens are counted before the first poll. One CONTACT step and one AIR step both start at JUDGE_B. After WaitForIdle, the exec list's judges should read A then B. The CONTACT step was cleared and rejudged. The AIR step, first seen with counts already in, keeps its B.